The SSE2, NEON and AVX2 kernel files each carry their own copy of the same glue. That glue is the single and doubled blit entries, the blend-fill and scale-row wrappers that fall back to scalar above 32, and the filling of the shared kernel-table slots. SSE2 and NEON also each have a full 8×8-tile quarter-turn kernel, and those two are identical apart from the intrinsics. Any fix has to be made three times, and the copies can drift apart. I want this written once for every vector level, with behaviour unchanged at each level.

Right now each vector backend defines its own Single, Twice, BlendFillRow and ScaleRow in its own file. Each just calls vec::Single or vec::Twice with the matching scalar fallback from ScalarKernels(), or sends weight or level above 32 to the scalar row functions. SetAvx2Kernels and probably its SSE2 and NEON counterparts then fill the same blit and blit2x slots one by one: AlphaPlane, ConstantAlpha and the two key cases for single blits, those four plus Copy for doubled blits, and blendFillRow, scaleRow and lerpRows. SSE2 and NEON also each hold a Turn16 that walks 8×8 tiles in blocks of 32 source rows, transposes them in registers and hands the right and bottom edges to the scalar turn16. NEON also has a SingleCopy that sends copies onto a turned view to that turn. The only real difference between the two turns is the load, store, transpose and reverse primitives.

The shared header already holds the generic vec::Single, vec::Twice, BlendFillRow, ScaleRow and LerpRows templated on a V policy. So the natural home for the glue is that header, as templates on V. I'll add SingleEntry, TwiceEntry, BlendFillEntry and ScaleEntry, plus InstallShared<V>, which fills every slot the levels fill identically. The header then needs KernelsScalar.h for ScalarKernels(). I'm keeping the scalar-fallback routing exactly as it is. Weights or levels above 32 go to the scalar entry, and the blit entries pass the scalar function for the same BlitCase.

For the turn, I could keep per-backend Turn16 functions and share only a helper. It's cleaner to make the tile loop generic. The policy then needs only two more operations, Transpose8x8 on an array of eight vectors and Reverse8. Sse2 and Neon already have these as free inline functions, so I'll declare them as static members of the policy structs and define them out of line. TurnTiles<V> uses V::Load and V::Store with the same addressing as before. The upward case stores the transposed row at `at`. The downward case stores the reversed row at `at - 14`, since the destination runs backwards by 2 bytes per pixel and the other seven lanes take 14 bytes after the first. Any dstRowStep other than ±2 still goes wholly to the scalar turn. A static_assert on V::kLanes == 8 keeps AVX2's wider vector out, because its tiles would not be 8×8. AVX2 therefore just doesn't install the turn from here.

The edge cases I need to keep are exactly the old ones. Widths and heights are rounded down to multiples of 8. The right strip covers all rows, and the bottom strip only the whole-tile columns, and only when w8 > 0, so the corner is never written twice. When the width is below 8 the right-strip call covers everything. CopyEntry<V> tries TurnOfCopy only when dstStep isn't 2 and otherwise uses the scalar copy blit, matching what NEON's SingleCopy did, as far as I can tell.

Beyond this header, each backend's Set*Kernels needs to call vec::InstallShared<its policy>. Sse2 and Neon also need to point turn16 and the single Copy blit at TurnTiles and CopyEntry. The backend-local wrappers and Turn16 bodies go away. I should check that nothing else referenced the old names, such as SingleCopy or Turn16 in other units or tests.

Tests should compare every vector table entry against the scalar one. That means single and doubled blits for each case, blend fill and scale at weights 0, 32, 33 and the maximum, and turns in both directions. The turn sizes should cover below 8, exact multiples of 8, heights crossing the 32-row block, and odd remainders in both dimensions. Turns with row steps other than ±2 and plain copies should also come out byte-identical to scalar.